Division and square root sit on the calculator's hottest path, yet every call runs more tests than it needs: division checks the divisor for zero before dividing and then checks the quotient again. I want each operation to need a single test on its normal path while raising exactly the same error kinds as today for zero divisors, 0/0, overflow, NaN and negative roots.

Today `operator/` tests `b.v_ == 0` up front and throws a `CalcError` directly, choosing Overflow for 0/0 or a NaN dividend and DivisionByZero otherwise. It then passes the quotient through `result`, which probably runs its own finiteness check. So every ordinary division pays for two tests. `sqrt` works the same way: it checks `x.v_ < 0`, then goes through `result`. I'd rather compute first and test once with `std::isfinite`. Only when that test fails do I look at the operands to pick the kind. For division, a non-zero divisor (including a NaN one), a zero dividend or a NaN dividend means Overflow, and anything else means DivisionByZero. The good value can then go straight into `Num(r)`. Routing the error through `failWith` also matches how the other operators report errors.

The edge cases need care. A -0.0 divisor compares equal to 0, so 5 / -0 must still give DivisionByZero. Infinity / 0 should stay DivisionByZero, while infinity / 2 and a huge value over a tiny one give Overflow. A NaN operand to `sqrt` isn't below zero, so it reports Overflow, and sqrt(-0) is finite and passes. Tests should pin down each of these. The single-precision `fitsSingle` in the other header gets the same single-comparison treatment via `std::fabs`, and it still rejects NaN.